Today VsfState is one flat struct. Parsed statement settings, step-lifetime resources such as pools and data sets, and per-BY-group working state all sit side by side as top-level members. That makes it hard to see what lives how long and what must be reset between BY groups. The state should be grouped by lifetime and role, and the step's behaviour must stay the same.

Right now every field of VsfState is a direct member. This file touches three of them: keepText allocates REF= text from s->mainPool, and readClassOptions writes split settings into s->classes and sets s->options.designPerByGroup. Other translation units use the same flat members, for example outputDataSet, manager, groupObject, byPool, partition and plots. Options parsed from statements, resources held for the whole step, and state rebuilt per BY group are mixed together. So releaseGroup and discardOutputs give no structural hint of which members they own.

I'm splitting the struct into nested parts. They are settings (options, classes, partition, plots, threads, response, and flags like hasByStatement), res (mainPool, manager, the output and held-out data sets, boundDescriptors, extensions), and group (selection, resampling, pools, groupHeap, groupObject). Some members, such as lev, stepCode and byGroupCount, stay top-level. Every access site across the project has to be rewritten in the same change, or it will not compile. That is mechanical but wide, so I'll rely on the compiler to find each stale reference rather than keep forwarding accessors. In this file that means keepText uses res.mainPool and readClassOptions uses settings.classes and settings.options. No logic changes, so a test only needs to confirm that the existing step outputs and BY-group cleanup behave exactly as before.